The build dependency cache can wrongly treat a step as up to date, or fetch cached content over a file, when one of the step's outputs is the same file as one of its inputs. This can happen under another name or through a link. Such steps should always run, and the cache should not write over their inputs.

The file system interface can describe a path in many ways: attributes, full path, timestamps. It has no way to tell whether two paths name one file. Comparing full paths is not enough, because symbolic links and hard links give one file several names. So the cache check in IsUpToDate and WriteFetchedContent cannot see that a step writes what it reads. I am adding a virtual GetFileId to the base class that returns a (volume, file number) pair, with links followed. The default sets both values to 0 and returns NotImplemented. This keeps every existing file system compiling, and a caller treats any error as "no identity known".

CWinFS overrides it using the volume and fileIndex fields that Platform::FileInfo now carries. On Linux those come from statx dev and inode. The mount-table wrapper routes the call to the right mount. A path that does not exist yet never counts as a match. Tests should pin down three things: a hard link and a symlink each yield equal pairs with their target, distinct files differ, and a missing path gives an error.